The `simulate` command can only make the virtual Tavrin act as bus master: it switches the device to master, activates a call list and plays a protocol back. The desktop program also has a slave simulation, where the device stays a slave and answers the master's calls itself from a response list (.ANT.CSV). The CLI cannot do that, so this behaviour cannot be exercised or recorded from the command line. Add a `--response-list FILE` option that runs the slave simulation. The device's answers should appear in the protocol as its own. A missing or broken list should fail cleanly with exit status 2 and no output file. The option should be rejected when combined with the master-only options.

Today `RunSimulate` reads a fixed set of valued options: scenario, seconds, seed, fault rate, call list, protocol, send mode, factor, translate and catalogue. Giving a call list or a protocol makes the run "simulating", and the default scenario then drops to Idle. The device is switched to master before the call list is activated. Nothing in the command reaches the slave side, even though the simulation object now carries a slave simulation and an `ActivateResponseList` switch that waits for the device to come online and then downloads the list.

The option itself is plain wiring. It goes into the `valued` table so that both `--response-list FILE` and `--response-list=FILE` parse, it gets a branch that stores the value, and it gets a usage entry. The usage text has to explain that the device stays a slave. Slave and master modes contradict each other, so I reject `--response-list` together with `--call-list` or `--protocol` with a usage error. That check comes right after argument parsing and before the simulation is built. Otherwise the run would switch to master and then fail activation with a confusing message. I leave the response list out of `simulating`, so the default scenario is not forced to Idle. A slave needs a live master to answer, and the help text says the scenario is vehicle by default.

The activation result needs careful reporting. Missing means no such file, which is exit 2, like a missing protocol. Failed has two causes, and the slave's `LastCheck()` tells them apart. If the check is not Ok, a row could not be downloaded whole: I print `ResponseRowProblemText`, say nothing was downloaded, and return exit 2. If the check is fine, the device was never online as a slave within the wait. That is a runtime failure, not a usage one, so it returns `kCliFailure` and names the scenario, since Idle or a master-forcing setup is the likely reason. An empty `AntwortBuffer` after success means every row is inactive. Mirroring the call-list warning, that is a notice only and the run continues.

Activation sits after the call-list block and before protocol playback and `Run`. The two never coexist, so the order only matters because activation has to happen before any bus time is run. All error exits return before `Run`, so no output file is written. This matches the existing rule for broken call lists, and I reword the usage paragraph from "a call list" to "a list" to cover both.

One edge case is the device dropping offline or becoming master mid-run. The simulation's display hook unloads the list in that case, so the CLI need not handle it. Another is the usage line. I write it as `--call-list FILE | --response-list FILE` to make the exclusion visible.

Tests should add three cases to the bad-argument set: a missing .ANT.CSV, response list plus call list, and response list plus protocol. Each should exit 2 with no output file. The help check should also find `--response-list`. An end-to-end test with one active and one inactive row should show three things. The device answers the active display's requests with the list's text, tagged as its own, after the list's reaction time within about one character time. The display it answers for never answers itself. The inactive row's display still answers on its own. A further case should pin down that a row too long for the device ends the run before download and before anything is written.